The time limit does not bound the run reliably, and the JSON summary can say the wrong thing about why a run ended. A retry delay can outlast the time left, and a coarse timer can fire the deadline stop a little before or after the limit. When that happens the run may be reported as ended by a stop signal, or the summary may quote an error from an earlier, abandoned connection attempt. Long delays or limits can also overflow. I want waits capped at the time left, with the summary naming the real reason the run ended.

At present `pause` takes an `int`, sets `m_pause` to a local `QEventLoop`, arms a default single-shot timer and runs the loop unless the run is already stopped. In `run`, a single-shot timer of `maxTimeSeconds * 1000` calls `requestStop`, which quits the paused loop. `timeLimitReached` compares `m_clock.elapsed()` against the limit, and `finish` only reports a time limit when the code is `Stopped` and that comparison already holds.

There are several weak spots. The default single-shot timer is coarse, so the deadline timer can fire slightly early. Then `requestStop` ends the run, but `timeLimitReached` is still false, and `finish` blames a stop signal. A retry pause is also only cut short through that same timer, so its timing depends on it too. Both `maxTimeSeconds * 1000` and `retryDelaySeconds * 1000` are computed in `int` and can overflow for large values. Finally, `m_summary.error` takes `FirstFetchError()`, which can be a failure from the first connection attempt rather than the last one. On a stop, it is whatever went wrong before the stop, not the stop itself.

The clock should decide, so I'll add `timeLeftMs`. It returns the maximum `qint64` when there is no limit, and the remaining milliseconds otherwise. `timeLimitReached` becomes `timeLeftMs() <= 0`. `pause` takes `qint64`, waits `min(milliseconds, timeLeftMs())`, and returns at once if that is not positive or the run is already stopped. It also uses `Qt::PreciseTimer`. The run-level timer stays, because it is the only thing that can interrupt a blocking wait on the line, such as a dial or a handshake. It moves to `std::chrono::seconds` with `PreciseTimer`, which removes the `int` multiply. The retry call passes `retryDelaySeconds * 1000LL`.

For the summary, I could keep asking `timeLimitReached` in `finish`, but any timer skew reopens the misreport. A stop that was not signalled can only have come from the deadline. So `timeLimit` becomes `Stopped && !StopSignalled()`. When the code is `Stopped`, the stop message replaces the first recorded error as `m_summary.error`, and it is still logged through `FetchError`. For retries, each attempt in `linkWithRetries` first calls a new `ForgetFetchErrors`. That way the summary reflects the last try's failure, not the first. This needs the new function declared and defined beside `FirstFetchError`. The header changes to `pause`'s signature and the new `timeLeftMs` declaration also have to go in, along with `<chrono>` and `<limits>` includes.

Edge cases to cover:
- With no limit, `timeLeftMs` must not go negative or overflow in the `min`; the maximum sentinel handles that.
- A zero or negative delay must return without building a loop.
- If the limit passes exactly during the retry message, `pause` returns immediately, and the following `stopped()` check ends with `Stopped`.
- A signal that arrives after the deadline still counts as a signal, since `StopSignalled` wins. That seems right, because the user asked for the stop.

Tests should pin down several things:
- A retry delay longer than the remaining limit ends the run close to the limit, with `timeLimit` true and the time-limit message as the summary error.
- A signalled stop reports "a stop signal ended the run", even after earlier link failures.
- After two failed attempts, the summary error is the second attempt's error.
- A large `retryDelaySeconds` or `maxTimeSeconds` does not wrap into a short or negative wait.